Panel trends for gauge values are plotted on the gauge dial's fixed range. On a wide dial such as coolant temperature, the small dip a user opens a trend to see is flattened into a nearly straight line. Every panel trend should use a scale that follows the view.

Right now the PanelTrends constructor takes an optional GaugeRange callback. For each row with a gauge, it asks for the dial's min and max, multiplies them by the display scale when the row has one, and stores them as the Plottable's scaleMin and scaleMax. Dashboard passes DialOf, which reads them from the GaugeLook in the dash template. That pins a trend to the whole dial, and a trend is meant to show the detail. I could keep the hook and have Dashboard pass null, but then nothing would ever supply a range and the hook would be dead. So I'll remove the GaugeRange type, the constructor parameter and DialOf, and add every row with empty scales.

The header then no longer needs optional or utility. The .cpp still uses std::optional, so it needs its own include. Dashboard can drop the DashTemplate include, as long as nothing else there uses it. The test should check that all 16 plottables start with "panel.", have neither scaleMin nor scaleMax set, and that engine speed is in rpm.